The tab-order array in Form1::setTabOrder is wrapped at five entries per line, which no longer matches how the formatter lays out the rest of the code. Reflow it to the current formatting style so formatter runs stay clean, without changing the focus order.

The setTabOrder function builds a const array of widget pointers and chains QWidget::setTabOrder over each adjacent pair, starting at index 1. The array currently wraps after five entries per line with aligned columns. Other code in the project is being reflowed to a narrower line limit too, such as the readsettings call and the chooseRegion and scanStored calls in regionChanged. So the formatter probably now wants six entries per line here. This is purely cosmetic.

I am regrouping the same seventeen entries into rows of six, six and five, keeping column alignment. I am not hand-wrapping or switching to an initializer-list helper, so the next formatter run leaves it alone. The risk to watch is dropping, duplicating or reordering a widget while reflowing. Order must stay Text1 through Text6 exactly as before. A check that compares the focus chain before and after, or simply rerunning the formatter to confirm no diff, pins this down.